The long-press test in the dashboard list suite holds the mouse for a fixed time past the long-press threshold and hopes multi-select mode has started by then. On a slow or loaded machine this can flake. The test should wait for the real outcome instead of guessing a duration, so it is reliable on any machine.

Today LongPressThenTapLeavesMultiSelect presses on the "car" card and then sleeps for PaymentListView::kLongPressMs plus 150 ms before releasing. The test assumes the long-press timer fires and multi-select starts within that margin. Under load the timer can fire late, so the release can come too early and the test fails for no real reason. Across the suite the same kind of fixed qWait is being replaced with condition waits from a shared support/waits.h, and this file should use it too.

I'll hold the press until body->state().isMultiSelectMode() becomes true, using waits::until, and assert on it, so that a wait that never ends up in multi-select fails right there and not later. A fixed sleep just guesses at timing. Waiting on the state keeps the test close to what the user sees and drops its dependence on the threshold constant. The existing multiSelectModeChanged spy and the later checks stay as they are. The test still needs to show that after the release multi-select is on, and that a following tap leaves it.